Sampling the posterior of a layered fit fails whenever the fitted layers are not listed in depth order. At present the sampler rejects any model whose layers are out of order from the surface. If a fit finishes with its layers listed in some other order, the optimum itself counts as impossible, and the user gets an error telling them to reorder the layers and fit again. The sampler should instead accept the order the fit produced. It should still reject samples in which two layers swap places, because a swap would exchange their roles and names. Fits that are already valid should then sample without extra work from the user.

Today `modelAt` builds the model by writing the free parameters into a copy of `m_model`. It then returns nothing if `modelFault` fires or if `layersInOrder` fails on the sample. `layersInOrder` checks the order of the layers as they are listed. A split-off `modelAtUnchecked` exists only so that `samplePosterior` can tell, after a non-finite likelihood at the optimum, whether the cause was ordering, and then throw a dedicated `FitError` asking the user to reorder. The constraint the sampler really needs is that no sample swaps two layers relative to each other. Layers listed in a different order from their depths do not break that. The current check imposes list order, which forbids optima that are perfectly good.

My fix is to record the layers' depth order at the optimum once, in the constructor. I fill an index vector `m_order` with `std::iota` and `std::stable_sort` it by `from.value`. A new `keepsOrder` then checks that consecutive entries of that permutation remain non-decreasing in `from.value` in each candidate sample. I use a stable sort so that layers tied at the optimum keep their list order. The comparison is strict `<` in both places, so ties stay allowed in samples as they were. Because `m_order` is derived from the optimum itself, the optimum always passes `keepsOrder`. I could keep the old `layersInOrder` check and only soften the error message, but that would still refuse valid fits, so I am not doing that.

With this change the ordering branch in `samplePosterior` can never trigger. I am removing it along with `modelAtUnchecked` and folding the unchecked build into `modelAt`. A non-finite likelihood at the optimum now always gets the generic "lies where the posterior is 0" error. `m_order` has to be initialised before the constructor body, which reads `m_model.sample.layers`. That works because it is declared after `m_model` and initialised from its size. I need `<numeric>` for `iota`. I should check whether `layersInOrder` still has any other callers, and drop it if none remain.

Tests should pin down three things. First, a fit whose layers are listed out of depth order now samples without throwing. Second, proposals that swap two layers' depths are rejected while reorderings within the recorded order are accepted. Third, a single-layer model, and layers tied in depth at the optimum, behave sensibly.